The keyboard test file keeps its own private copies of the focus helpers: a key press on the focused control, typing into it, naming the focused control, and tabbing until a named control has the focus. A shared header already offers a key press and a way to type into the focused control, but those are weaker. They do not wait for pending events and do not stop cleanly when nothing holds the focus. I want one set of focus helpers that every test uses, so the keyboard tests and the other tests behave the same way and fail with clear messages.

This test file defines its own Pulsa(Qt::Key, modifiers), EscribeAqui, Foco and TabHasta in an anonymous area near the top. Pulsa and EscribeAqui each run QApplication::processEvents, take QApplication::focusWidget, assert it is not null, and then act. The shared header in namespace prueba already has a Pulsa and an EscribeEnFoco. Those send straight to focusWidget() without processing events first and without a null check. So two slightly different versions of the same idea exist, and any test outside this file gets the weaker one.

The fix that follows from this is to make the shared helpers the strong versions and drop the local copies. In the shared header, Pulsa and EscribeEnFoco gain the processEvents call and the ASSERT_NE with a message saying no control holds the focus. Foco moves there as it is. TabHasta moves too and gains an optional `atras` flag that sends Shift+Tab. It wraps each press in ASSERT_NO_FATAL_FAILURE, so a lost focus stops the loop instead of running on 200 times. EscribeEnFoco also sends each non-ASCII letter as its own key event, so an ñ arrives the way a Spanish keyboard would send it. That matters for names, and keyClicks alone would not do it. The header already includes what it needs apart from <string>, which Foco needs.

In this file I keep only what is specific to it. The Tecla table, the one-argument Pulsa(const Tecla&), and Enter and Esc stay. The tricky part is overloading. If I define Pulsa(const Tecla&) locally, the unqualified call Pulsa(t.key, t.mod) inside it would find only the local name and hide prueba::Pulsa. The file does have `using namespace prueba`, but a local declaration in a nearer scope still hides the namespace one. So I add `using prueba::Pulsa;` right before the Tecla overload. That brings the two-argument version into the same scope and lets both overloads resolve. Foco and TabHasta need no such line, because nothing local shadows them and the using-directive finds them.

Every EscribeAqui call becomes EscribeEnFoco: the mandatary name, the pedimento, the history texts, the patente, the main-window patente and the password. I could instead keep EscribeAqui as an alias, but a second name for the same thing is exactly what I am removing. Foco and TabHasta calls stay as written, since the shared versions keep the same names and the same default behaviour. The new header Foco.h is probably where the shared helpers live or are re-exported, so I include it. I still need to check that it really declares these names.

One edge case is ASSERT_NE inside a void helper. It returns only from the helper, not from the test. Callers that need to stop must rely on the fatal failure being recorded, which TabHasta now checks with ASSERT_NO_FATAL_FAILURE. The other callers here carry on after a failed press, as they did before. Another is Foco's walk up to the nearest named parent, so the inner box of a date edit reports as the date control. That behaviour is unchanged.

The existing tests are the check. They should pass unchanged in meaning. Focus should land on txtNombre, txtPedimento, txtPatente and txtPassword at the same points, and Enters should still change nothing. A test that types an ñ into a name field would pin down the new typing path. It would be worth adding wherever the shared helper is used.